In the symbol library dialog, a first click on a list that does not have the keyboard focus only moves the focus there. It chooses nothing, so a second click is needed to pick a row. The variables dialog is changing so that this first click also chooses the row under it, and the library's two lists should do the same.

Renaming a symbol should also keep that symbol chosen wherever the sorted list puts it under its new name. This holds too when the new name is refused because another symbol already uses it. Otherwise the next Rename or Copy may act on a different symbol.

Today the library dialog's lists seem to share the rule the variables dialog had: the click that hands a list the keys does not choose a row. That rule is being dropped in the variables dialog. Its road test now expects the first click on the list to fill the field with that row. The symbol library should behave the same way. Rename is the other weak point. The drawing's list is sorted, so a symbol renamed from "Bolt" to "Zebra" moves from the top to the bottom. If the choice is remembered by row index rather than by symbol, it probably ends up on whatever now sits in the old row. A refused rename should leave the choice untouched, and I want that checked as well.

The fix in the dialog code is to treat the focus-moving click as an ordinary row click. After a rename, it should look up the symbol's new position in the re-sorted list and choose that row, rather than keep the old index. I would rather find the row by the symbol's name after sorting than try to shift the index, because sorting can move it any distance.

For the test I need a way to click a given row. The lists' geometry is 16-pixel rows starting at y 48, with the drawing's list at x 16 and the library's at x 364, each 200 wide. A small helper, ClickRow(list, row), covers this. To observe which symbol is chosen without reaching into the dialog, I open Rename and record the old name it shows in item 5, then type a new name or press Escape.

The scenario gives the library's list the keys first through New…. It then clicks Bolt in the drawing's list and copies it, and the library holds only Bolt. Next it renames the drawing's Bolt to Zebra, so Zebra sorts last. It then tries Nut, which is already used and is refused with a message, and reopens Rename to see Zebra still chosen. Finally one click on row 0 of the library's list, which lacks the keys at that point, must choose Bolt there. The recorded names should come out as Bolt, Zebra, Zebra, Bolt. The drawing should end with Nut, Washer and Zebra. Because the steps chain through nested WhenIdle callbacks, the rename helper takes a std::function continuation, so the file needs the functional header.